The process helpers only report how a child ended as a single number, so a child killed by SIGTERM cannot be told apart from one that exits with 143. The job runner needs to report a signal death distinctly from an ordinary exit status, in both its blocking and polling paths.

Today wait_exit and try_wait_exit hand back one int. A signal death is probably folded into that number, so a caller cannot tell it from a child that chose the same exit code. The runner wants to show a signal-ended command as minus the signal, so it needs both facts kept apart. Changing the int helpers would disturb their existing callers. Instead I'll add a small struct with code and signal, plus blocking and non-blocking waiters that return it. Both waiters decode the raw waitpid status through one shared helper. WIFSIGNALED fills signal and leaves code at 0, WIFEXITED fills code, and anything else gets code -1.

The blocking wait retries on EINTR and returns nullopt on any other error, such as a pid that is not our child. The polling version matches try_wait_exit: ECHILD gives code -1 rather than polling forever, and a child that is still running gives nullopt. The header should say all this.

A test should spawn a shell that kills itself with TERM and expect signal SIGTERM with code 0. It should also poll an `exit 143` child until it ends and expect code 143 with signal 0. Finally, a second blocking wait on that already-reaped pid should return nullopt.